Under AddressSanitizer, the SuspendLocks tests disable the sanitizer's quarantine for the whole test binary. That was done for one test, AStoppedThreadHoldsUpNoOtherThreadsCall: the thread it stops can sit inside the allocator's shared lock while the other call waits for that lock. Every other test in the binary loses the quarantine as well, so use-after-free checks are weaker everywhere. The quarantine should be switched off only for that one test, in a process of its own. The rest of the binary keeps the sanitizer's full checking, and that test still runs and must pass.

Today the file defines `__asan_default_options` under `__SANITIZE_ADDRESS__` and returns "quarantine_size_mb=0:thread_local_quarantine_size_kb=0". That setting applies to the whole process, so every test in the binary runs with no quarantine. The stop-each-call test needs this. With the quarantine on, freed blocks are kept from reuse. Each allocation then draws from the size-class free list that all threads share, and that list is refilled under a lock. The stopped thread can be frozen inside that refill (SizeClassAllocator64::PopulateFreeArray) while the other call waits on the same lock. That mirrors a suspended thread holding the heap lock on Windows, but in this test it shows up as a false hang. Without the quarantine, each thread reuses its own freed blocks from a per-thread cache. The cost is that the other tests lose use-after-free detection for no reason.

The file already has a pattern for running a single test with a different environment. PassesInAOneArenaChild re-runs the current test through /proc/self/exe with a gtest filter for just that test. It sets GLIBC_TUNABLES and a marker variable in the child's environment, sends the child's output to a memfd, waits on a pidfd with a poll timeout and kills the child with SIGKILL if it hangs. It then reads back the output and checks the exit status and the "[  PASSED  ] 1 test." line. ASAN_OPTIONS is read when the child process starts, so the same mechanism can carry the quarantine settings. Another option would be to turn off the quarantine at runtime from inside the test, but the sanitizer reads its options only at startup, so a child process is the straightforward route.

I'll make that helper general: PassesInAChild takes the marker name, the variable to override, its value and the time limit. It copies the parent's environment, drops any existing entry for that variable, and prepends the new setting and the marker. The chain test moves to this helper and builds its own GLIBC_TUNABLES value ("glibc.malloc.arena_max=1", followed by any inherited tunables) and its own limit of three backstops, so its behaviour stays the same. The helper has to move above the first test, inside the anonymous namespace, and the memfd name becomes generic.

For the quarantine test, I'll move the body into StopEachCallAgainAndAgain. The TEST itself checks a marker, SUSPEND_LOCKS_NO_QUARANTINE_CHILD, which is defined only under ASan. If the marker is missing, the test builds the child's options by appending the quarantine settings after any ASAN_OPTIONS the user already set. Options given later override earlier ones, so a user-set quarantine cannot undo the fix, while the user's other options still pass through. The test then runs the child, expects it to pass and returns. In the child, or in builds without ASan, it runs the body directly, so plain builds behave exactly as before.

There are a few edge cases. pidfd_open can fail; the helper then skips the timeout and simply waits for the child, as the old code did. A hung child is killed and reported as "hung" with whatever it printed. For the limit, the test's cases end after their budget, with a final round lasting up to twice its limit. I'll use 180s so that only a real fault exceeds it; the comment should give that reasoning rather than an exact bound.

To verify under an ASan build: the stop-each-call test passes and its child output shows one passed test, the chain test still runs in its one-arena child (it is skipped under ASan anyway), and the other tests keep the default quarantine. One check is to confirm that removing the global `__asan_default_options` does not bring back the hang in any other test in this binary; that needs a look.